When the window is dragged to a monitor with a different scale, Windows resizes it to keep the same look. The new size may not fit that monitor's work area, so the window can hang past its edges or under the task bar. The window should instead be sized as it is at startup, fitting wholly and as large as allowed, and placed near where Windows put it.

Right now placeWindow takes the work area, the frame and the scale. It picks the largest square side whose framed window fits, capped by the board at that scale and never below smallestWindowSide. It always centres the frame in the work area. That suits startup. After a move to another monitor it would jump the window to the middle of the screen, away from where the user dropped it. So I am adding an optional `near` area, defaulting to nothing so existing callers keep their behaviour whenever the framed window fits the work area. On each axis the frame is centred on `near`, or on the work area when there is none. The start is then clamped with max(start, min(centred, start + length − outer)). That moves the window in the least that brings it wholly inside. When even the smallest window is larger than the area, the max wins and the top-left corner stays in view.

The WM_DPICHANGED handler has to compute the frame at the new DPI and call this with the suggested rectangle. Tests should pin two cases. First, a window that is too tall gets capped and set at top 0 while staying centred horizontally. Second, a suggestion that crosses the right and bottom edges is pulled back just inside.